This source file does not match what the project's formatter produces. Its includes are out of alphabetical order, several statements are wrapped earlier than the current line width needs, and some trailing comments are misaligned, so running the formatter over it rewrites a good part of the file. That makes every later change noisier to review and hides real edits among layout churn. I want the file, and the other sources in the same state, to match the formatter's output exactly, with no change in behaviour, so the formatter becomes a no-op on them.

The file builds and behaves correctly today. Its layout is the problem. In the include block, "job/plik.h" comes before "job/parallel.h", which is not sorted order. Several statements are broken across lines although they fit on one at the width the formatter now uses. Examples are the kSideFileNames array and the frameSizeWarning initialiser in acceptFrame. Other statements are broken at points the formatter would not choose. The trailing comments also disagree with it: the comment after FrameSamples measured sits one space further out than its neighbours want, and the one after bool searched in PairSearch is not aligned with the comment on the next line.

The cause is probably that these lines were wrapped by hand or under a narrower column setting, and nobody has run the current formatter over them since. Comparing the reflowed lines, the limit the formatter applies now is clearly wider than the one the file was written to, probably around 100 columns.

I won't fix this by hand. I'll run the project's formatter over the file and accept its output as it stands. Hand-adjusting lines would only drift again. It would also tempt me to mix in renames or small clean-ups, which would spoil the point of a layout-only change. Some of the formatter's choices look odd next to the old layout, but I'll take them rather than fight them. One is the ternary in finish(), where "wav = complete" now stands on its own line and each branch starts a line of its own. Another is the snprintf call in acceptFrame, where "n," now stands on its own line because the conditional argument no longer fits beside it. Anything I dislike there belongs in the formatter's configuration, not in this file.

The edge case that can change meaning is include reordering. Sorting puts "job/parallel.h" before "job/plik.h". That only matters if one of them quietly relies on the other being included first, so I need to check that both headers are self-contained. Everything else is whitespace and line breaks. None of the string literals are split or joined by the reflow, so the log messages and the text passed to Status::failure stay byte-for-byte the same.

The same pass has to go over the other sources in this state, or the formatter will still report them. The film run file has the same issues: a misordered "job/frame_sequence.h" include, unsorted standard headers, and the same over-wrapped frameSizeWarning initialiser. The output-target header needs its resolveOutputTarget declaration rejoined and its member comments realigned. The benchmark tool has several printf and path expressions to rewrap. The scan loading tests change in the same batch. Their new header-size and WebP tests are real behaviour, so I'll keep them apart in my head from the pure reformatting and review them on their own merits.

No test can show a layout change directly, beyond the whole project still building and the existing tests still passing unchanged. The useful check is that running the formatter again over the touched files leaves them identical. If the project has a format check, it should now pass on them, and that is what keeps this from recurring.